The C++ sources and tests don't share one layout. Some functions have their whole body on a single line and others don't. Long expressions wrap at a narrow width in some places and a wider one in others. Case labels sit flush with their switch, and one test includes its own header apart from the rest. This makes every change noisy, because edits pick up unrelated re-wrapping. I want one consistent, tool-enforceable layout across the forms code, the error reporter, the answers-file parser and the tests, with no change in behaviour.

Right now the control code uses a mix of styles. Trivial members such as notify, setLeft, setTop and font are written as one-line bodies. The error messages built in setListIndex and click are wrapped early, and so is the editable test in raiseChangeIfEditable. In the form code, the takesFocus switch puts its case labels at the same indent as the switch. The constructor initializer list is split across lines even though it would fit on one. The error reporter's line array puts one entry per line, while nearby code packs them. None of this is wrong, but it reads as if it was formatted by hand, under different rules at different times.

The fix is to reformat mechanically rather than touch each file by hand. That way the result can be reproduced and checked later, instead of drifting again. The layout I'm aiming for has these features. Function bodies always go on their own lines. Lines wrap at a wider limit, so concatenated messages pack more per line. Case labels are indented inside the switch. Long designated-initializer entries in the tests break one field per line. The include order in the form test also changes: its own header moves in with the other project headers, and gtest comes first. I'll probably update the shared formatter settings alongside this, but that file still needs a look to confirm which options produce exactly this output.

The main risk is changing meaning by accident. Every message string must keep the same pieces in the same order. That covers the "Invalid list index" text, "Cannot click … it is hidden or disabled", the control-array-element error, and the ScriptError texts. The editable condition must keep its grouping: a TextBox, or a ComboBox whose comboStyle is DropDownCombo. Moving Form.h down in the test's includes means the test no longer checks that the header is self-contained. It probably is, but the build will no longer tell.

No test logic changes. The whole existing suite should pass untouched, including the tab-order and message-box expectations, which are only re-wrapped. A formatter check run in dry-run mode should then report nothing, and that check is what keeps the layout from drifting again.